Every benchmark executable writes its own main, and the copies have drifted. One GUI benchmark never calls benchmark::Shutdown, the GUI ones each repeat the offscreen-platform setup, and argv is spelled two ways. Benchmark startup should be one shared, consistent routine that each executable uses.

Today the work-export benchmark's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied into every other benchmark with small differences. The GUI ones set QT_QPA_PLATFORM to "offscreen" when it is empty and then build a QGuiApplication or QApplication. The Plan-tab benchmark skips Shutdown. The action-store one takes char** argv where the others take char* argv[]. Each new benchmark copies one of these, so drift keeps coming back.

I'll add a header, bench_main.h, with Quillstar::Bench::run, templated on the application class. It keeps the app object alive for the whole run, does initialize, run and shutdown in the right order, and returns 0. The offscreen default probably goes in there too. It should be set before the application is constructed, and a caller's own QT_QPA_PLATFORM must still win. I'm not sure yet whether it is fine to set it for QCoreApplication as well, or whether it should only happen for the GUI types. A template fits better than one fixed application class because each benchmark needs a different one: core-only, QGuiApplication for encoding, QApplication for widgets. After that, each main is a one-line call. To check it, every benchmark should still start headless, accept the usual --benchmark flags, and exit cleanly, including the one that used to skip Shutdown.